The main window's ribbon should show the window's own lists in its font group and quick access bar. That means font names and sizes in the two combo drop-downs, the colour and highlight swatches in the two colour pop-ups, and the undo history in the undo button's menu. Each should follow its command's enabled state. A ribbon rebuilt by a reset must show the same collections again. The font faces, which are costly to read, should load only when that list first opens. These behaviours need tests, plus screenshots of the Home tab and each drop-down for visual review.

Today the ribbon builder makes a plain `RibbonComboBox` for a ComboBox definition. It gives the combo no object name and ignores the definition's child items. Inside `fillMenu`, every Gallery item becomes a fixed-size `RibbonGallery` tied to its command. The kit now learns to look up a collection by gallery id from the galleries handed to the ribbon. It hangs a panel of that collection under a combo or inside a menu, or builds an undo-style list when a label of the same id follows the gallery. The kit's own `Fita` tests cover that mechanism in isolation. In the main window tests, I want to pin down that the real frame wires its collections into the real Home tab.

The central check is identity, not contents. For `ID_FONTE_NOME` and `ID_FONTE_TAMANHO`, `dropDownGallery()` must be the very `fontes` and `tamanhos` objects from `frame->Galerias()`. For the two colour pop-ups, the panel found with `fita->control` must hold `realce` and `cores`, and the undo menu's list must hold `desfazer`. Comparing addresses proves the ribbon shows the frame's collections rather than copies. That matters most after `OnRibbonReset`, when new widgets must point back at the same objects. The highlight gallery has to be looked up by the bare number 779. It is unclear why it has no named constant, so I will use the number as it is.

I also pin the sizes that the definitions ask for. The font name panel's width hint should be 290 and the size panel's 42. The undo list's width should be 120. The panels must sit inside their buttons' menus, checked with `isAncestorOf`. The collection counts should be 16 sizes, 72 colours, 15 highlights and an empty undo history. Since no handler on the route takes these commands, every combo and pop-up button should report disabled. With the history empty, the undo label should still read "Desfazer" and not an "Undo n Actions" caption.

Lazy loading gets its own step. `fontes.isFilled()` must be false after construction. Calling `showPopup` on the name combo now opens the gallery menu instead of the native list. After that call and a pass of events, the collection must be filled with at least two entries, and the first caption must be "Recently Used Fonts". Then I close the popup with `hidePopup`. For the reset case, I call `OnRibbonReset` and flush `DeferredDelete` before running the same verification lambda. Otherwise the old widgets would probably linger while the new ones are checked. Running one lambda before and after the reset keeps both states held to the same expectations.

The capture test resizes the frame to 1366 x 768 and saves the Home tab. It then pops each menu by hand at a fixed point and grabs it. A click cannot open these drop-downs because their commands are disabled, so popping them directly is the only way to get an image. For the combos that means `galleryMenu()`, and for the colour buttons and undo button their `menu()`. Each menu's file is named after the command id under `JANELA_SAIDA`.

On the kit side, the ComboBox case now needs an object name, so the gallery menu can derive its own name from it. The combo's gallery panel also has to be registered in `m_controls` under the gallery id, because that is how `fita->control` finds it. The new headers for the combo, the undo list, the items collection and the panel must be included in the test file.